When `paint_face` is given an unusable size, it raises "out-of-range" with "size". Other bad-argument cases in the same function, such as a bad face, raise "invalid-arg". A rejected size should also raise "invalid-arg" with "size", so callers can handle every bad-argument failure from this native the same way.

Right now `paint_face` raises "out-of-range" on "size" in three places. The first is when the width or height is below 1 or above 32767, or when w*h exceeds IMAGE_PIXELS_MAX. The second is when `ops->create` returns no cairo context. The third is when `new_image` produces an image without pixels. The face failure after drawing, when `ops->ok(cr)` is false, already raises "invalid-arg". The size errors therefore use a different error kind from that, even though all of these are bad caller input.

I am changing all three size sites to "invalid-arg" and keeping "size" as the detail, so the argument name callers see does not change. The bounds and checks themselves stay as they are. Code or scripts that match on "out-of-range" for this native probably need updating, and that still needs a look across the project. A test should check that a zero size, an oversized size, and a product above IMAGE_PIXELS_MAX each raise "invalid-arg" with "size".